Base keyword codes are declared more than once. The built-ins keep their own copy, and the network extension keeps a separate partial copy. The two could drift apart, so that `in`/`from` in save/load object statements stop matching the catalogue. We want one shared source of truth for these codes.

Right now the network parser's SaveObjectStatement and LoadObjectStatement pass baseword::kIn and baseword::kFrom into ExecuteObjectFileStatement. That baseword namespace is a small hand-kept list in the network keyword header: assign, parens, comma, dot, brackets, in, from. The tessel parser and the built-ins read the same base catalogue through builtin::code, which is a longer duplicate list. Both give kIn as 93 and kFrom as 158. Nothing ties them together, though, so if one list is edited and the other isn't, the connector word would quietly fail to match.

I'll move every base code into one shared keyword_codes header under a kw namespace. Then I drop both the baseword and code lists and switch the callers over, with this file changing to kw::kIn and kw::kFrom. The other baseword users, such as parens, comma, dot and brackets, probably sit in other network sources and still need a check. The values must stay as they are. A test should parse "save object … in" and "load object … from" and confirm the connector is still recognised.